`kestrune-cli ports` only lists raw MIDI ports, shown by their raw names. Users who pass `--port` also need each port's sequencer address, along with its raw port if it has one. The unit's own ports should be marked so they are easy to pick out. When the unit is plugged in but still waiting for its firmware, the command stays silent about it, so users cannot tell why it is missing or what to do.

Today PortsCommand takes a lister and a sysfs USB devices path, "/sys/bus/usb/devices" by default. Only in the no-port case does it check that path for the unit, to explain why nothing was found. To mark the unit's ports I have to read each card's usbid under /proc/asound. To notice a unit that is still waiting for its firmware I have to read /sys as well. A second path argument for /proc would work, but one root for both is simpler, and tests can then build a single fake tree. So the constructor takes a root that defaults to "/", and the USB devices path is built from it as root/sys/bus/usb/devices.

Execute then marks the ports before printing them. The firmware note goes only on the branch where ports were found. When the list is empty, the existing no-port note still covers that case. The header comment and the help text both need to describe the new line format. Tests should build a tree under a temporary root. They should pin down that a unit port's line ends with a tab and "unit". They should also check that the firmware note goes to stderr while the exit code stays Success.